Opening the audio device blocks the main thread, and some drivers take a noticeable while to open, which stalls startup. Music is also loaded whole into memory before it plays. The device should open without holding up startup, and the game should keep working meanwhile. Music should stream from its file so only a small part is in memory at once.

Today the audio layer offers only openAudio(channels, error), which returns after the driver has finished opening. Streams come only from openStream over a memory image that has to outlive the stream, so a music file has to sit whole in memory. I'll add beginOpenAudio, which starts the open on a worker thread and returns at once. finishAudioOpen polls it and returns none, pending, open or failed, plus the driver's reason. The main thread only takes the device when it sees the result, so isAudioOpen stays false until then and loads fail the same way they do with no device. I prefer this to a callback from the worker because it keeps every piece of device state on one thread.

The edge cases are these. A second beginOpenAudio while the device is open or opening does nothing. closeAudio during an opening has to wait for the worker and close whatever it opened. A bad driver name should come back as failed with a non-empty reason.

For music, openFileStream takes a path, offset and size, reads as it plays, and takes a caller-decoded head in place of the first bytes. The sound manager has to queue samples and open playlist streams once the device arrives. Tests should pin each of these cases, and also check that a stream reads its slice of a file past unrelated leading bytes.